When one index block of a large NTFS folder is torn, the CLI's `ls` of that folder and the mounted view of it should still list every entry that can be read. They should not treat the folder as wholly broken or silently hide the damage. The listing should report that some entries cannot be read, naming the folder and the reason ("torn record"), and the command should exit with failure. Users rescuing data from damaged images need the rest of a big directory reachable. They also need the CLI listing and the mounted listing to show the same entries.

The existing rescue tests cover a folder whose damage leaves it not empty, but nothing pins down a folder spread over many index blocks where only one block is bad. With the fixture "ntfs_filled_512", the folder "/many" has an index allocation attribute whose runlist I can decode. If I flip a byte near the end of the second 4 KiB index block, its last sector becomes torn. That block's fixup check then fails and the block should be rejected, but the other blocks are intact and their entries should still appear. I still need to check how the directory walker reacts when one INDX block fails. It probably either aborts the whole enumeration or drops the error without telling anyone. Either way the fix should be to skip the bad block, carry on with the other blocks, and raise a per-folder warning.

I put the damage in the second block, not the first, so that the root and early entries stay readable and the test proves that iteration continues past the failure. I assert that the first run is longer than the cluster offset of the second block so that block really starts inside the index allocation. The expected message is "/many: some entries cannot be read (torn record)" on stderr, and `ls.ok` must be false. I keep the entry count loose, more than 2000 and fewer than 3000. The exact number of names lost with one block depends on the fixture's name lengths, and a tight number would be brittle.

The mount path should use the same listing logic. So the test mounts the image when the "ext" mount prerequisites are available and counts lines from `ls -1` on FileSystem/many, which must equal the CLI count. The test then unmounts and clears `mounted_` so teardown does not try the unmount a second time.